Property-table axis values beyond what the device's 16-bit axis word can hold are wrapped today, not limited. A hand-edited axis cell of 70000 becomes 4464, and -1 becomes 65535. A computed axis value of 65536 shows as 0. Value cells also accept "NAN", "INF" and overflowing magnitudes as numbers, and those then end up in the table. Out-of-range axis entries should be held at the ends of the 16-bit range: negatives go to 0, and anything above the top goes to 65535. Value cells that are not finite should be reported as bad cells, like any other text that is not a number.

Right now AxisValue reads the cell with parseProfileInt, casts the result to uint32, then truncates it to uint16. That turns every negative or oversized integer into whatever its low 16 bits happen to be. Wrap16 follows the same pattern for axis results computed from floats. It rounds the value, sends anything at or beyond about ±9.2e18 to 0, and otherwise wraps through int64 and uint64. So 65536.0 is displayed as "0". In both places the wrap is the bug. A user who types 70000 gets a silently different and plausible-looking 4464, when 65535 would plainly be the closest value the device can store.

I want to clamp in both places, and I'll drop the cast chains. For integer cells, std::clamp of the parsed int to 0..0xFFFF followed by a narrowing cast is enough. That assumes parseProfileInt returns int, which is probably so but worth confirming, since clamp needs matching argument types. For floats, I keep the isfinite guard so NaN still becomes 0, then clamp the rounded double to 0.0..65535.0 and cast. Once the clamp is there, the ±9.2e18 check has no job left, because the clamp keeps the cast defined. I'll rename Wrap16 to AxisWord so the name doesn't describe behaviour that no longer exists, and update AxisCellText to use it. Blank axis cells still read as 0.

Value cells go through ReadNumber, which by its own contract returns infinity for overflowing magnitudes. It probably also accepts NAN and INF spellings. Several callers elsewhere already repeat the same "ReadNumber, then reject if not finite" check, in the edit-value path and in two command-line number parsers. I'll factor that into a shared ReadFiniteNumber next to ReadNumber, document it as meant for values a device holds, and switch those callers over. In PropertyGridToBuffer and PropertyCellEntry, switching to it means a non-finite cell returns BadCell, exactly as "abc" does now. I prefer rejecting these cells over clamping them, because NaN has no sensible nearest value.

The tests should pin "-1" to 0 and "70000" to 65535 in the axis-cell conversion cases. They should mark "NAN" and "-inf" value cells as bad. For AxisCellText they should check that 65536.0F gives "65535", that -3.0F gives "0", and that NaN still gives "0".